The local account service returns a tiny placeholder picture when asked to preview a typed-name signature. It should instead draw the typed name in a handwriting-like style, so users can see their real signature. The service must keep running on machines with no display.

Today main builds a QCoreApplication, and the preview-template handler sends back the fixed kTinyPngBase64 image whatever text comes in. To draw the name I need fonts and QPainter text, and those need a QGuiApplication. So I switch main to QGuiApplication. A GUI application normally wants a display platform, and this service opens no window and often runs headless. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it on purpose still wins. The rendering code checks whether the running application is a QGuiApplication and falls back to the blank picture if not. A plain core host therefore degrades instead of crashing.

Alongside this, template ids get a per-run tag so they stay unique across restarts. A test should decode the returned PNG for "张三" and check that it is larger than the stub.